Per-layer decoding of local operand records zeroes the whole operands structure with a library memset call on every layer. That call is a cost we want gone from this hot path, and it has to go without leaving any field stale, including the slice info and shape on the coefficient-input LUT path.

Right now local_words_read starts with a memset over the whole local_operands_t. It then fills in only the ids and addresses that are present in the record. The info and shape members are not fields the record supplies. They describe the input slice, and the callers set them afterwards, normally through local_get_input_info. So clearing them is wasted work, and the memset is a library call made once per layer. I'll replace it with explicit zeroing of input_id, output_id, input, output, buffer, and the operand and operand_id arrays up to LOCAL_MAX_OPERANDS. The memset is the only reason the other fields start from a known state. Any field I stop clearing has to be set by every caller.

Then I check the callers. In dynamic_lut_layer_ctrl, the input_is_coeff branch never calls local_get_input_info. It copies rec.in_shape for only `dims` entries and relied on the memset for info. That branch needs an explicit op.info = {}. Its shape entries beyond dims probably need the same care, and other callers of local_words_read still need a look. A test should run a coefficient-input LUT layer and check that op.info comes out zeroed. It should also check that operand slots missing from the record stay zero.